Two gaps in SELECT. First, a SELECT with WITH LOCKS is accepted, but the source tables are not held under a read lock while the rows are read, so the clause does nothing. Those tables should stay read-locked while the rows are produced and be released afterwards, including when the query fails. Second, for a UNION chain the statement's RowsAffected is the row count of the merged result. It should be the sum of the rows each query in the chain produced before the merge, so two queries returning 2 rows each report 4.

Today TSelectRun::Produce runs the combination loop, FCombinations->Run with Emit, without ever looking at FQuery.WithLocks. Nothing asks the source tables for a read lock, so a WITH LOCKS query reads exactly like a plain one. For results, RunSelect builds a TCopiedResult from the final merged rows. TQueryStatement::RunDataQuery then returns FResult->Cursor().GetRecordCount(). For a UNION that count is taken after duplicates are merged away, and the counts of the individual members are lost.

For the locks I want the acquire and the release tied to a scope, so I'll write a small RAII holder local to this file. For each source cursor it calls BeginQueryRead on the cursor's table and remembers that table. When BeginQueryRead reports a change, it calls ForceRefresh on the cursor so the rows come from the locked state. In its destructor it calls EndQueryRead in reverse order. I could put begin and end calls directly around the Run call in Produce, but an exception from Emit or a failed lock partway through would then leave tables locked. The holder releases whatever it managed to lock on every exit path. The destructor must not throw, so each release is wrapped and failures are swallowed. The expectation is that a table whose lock couldn't be released reports that on its next use, though that path is table code I still need to check. I scope the holder to the non-empty branch, around the Run call only. The ordering and union merging after that work on rows already produced and don't need the tables.

For the count, the simplest route is to add up rows.size() for the head and each member's Rows right after each Produce, before the merge loop runs. That is the count each query of the chain had before the merge. I keep a chainCount that starts at -1 and is only filled in when there is a chain. TSelectResult gets a stored chain count with a setter and a RowsAffected method, which falls back to the cursor's record count when no chain count was set. RunDataQuery then returns RowsAffected instead of the record count directly. Keeping the value on the result object, rather than returning it beside the result, leaves the signature of RunSelect alone. This only covers the copied-result path at the end of RunSelect; any earlier return, such as a live result, is never a chain here, so the fallback covers it.

One edge case is a table that appears twice among the sources. It would be locked twice and released twice, so BeginQueryRead and EndQueryRead probably need to nest as counters. I should confirm that in the table code.

Tests should cover two things. A WITH LOCKS select over Items returns the expected IDs, and a following UPDATE still succeeds, which shows the locks were released. A Grp 1 UNION Grp 2 select returns three distinct names but reports RowsAffected of 4.